The BACnet step of the network check has no limits on what it takes in while it waits for the module's I-Am. If many devices on the network answer, or something floods the module's BACnet port with datagrams, the list of other devices can grow without end. The reading may also crowd out window repaints and the step's own deadline, and the text and JSON output can swell. The step should stay responsive and end at its deadline whatever arrives. It should name a few other senders, count the rest, and still report a stray non-I-Am datagram from the module's port.

Today a NetStep for BACnet carries an optional iAm and a QStringList otherDevices, one entry per foreign answer in the form "127.0.0.9:47808, устройство 17". Nothing in the class limits that list. bacnetRead is probably a single slot that drains every pending datagram in one go. A peer sending thousands of datagrams can therefore grow the result, the rendered rows and the JSON without bound. It can also hold the event loop long enough that the deadline timer and repaints wait. The header comment only promises a single Who-Is and the I-Am from the module's address, so I extend it to state how the step listens until a valid I-Am or its deadline.

I bound the work in three ways. The limits are compile-time constants beside NetCheckTimeouts, where the tests can read them. kOtherDevicesShown (5) caps the distinct senders that are named. The I-Ams of any further senders only increment a new otherAnswersNotShown counter on NetStep. I use qint64 so that a long flood cannot overflow it. kDatagramsPerTurn (64) caps how many datagrams bacnetRead takes before it returns to the loop. If more are still pending, it has to be rescheduled, not left waiting on readyRead that will not fire again. kDatagramsPerStep (20000) ends the step as if its deadline had passed. I could lean on the deadline alone, but a fast enough sender could keep each turn busy and push the timer back. The per-turn cap fixes that, and the per-step cap guards a long deadline.

Distinct senders need comparing by address and port, not by formatted text, so I keep otherSenders_ as a vector of pairs. A linear search is fine at five entries. I split per-datagram handling into takeDatagram, so that the read loop only counts and hands off. A datagram from the module's own port that is not an I-Am should not end the step. It is counted as strayMalformed_ or strayOther_, and the first malformed one keeps its problem text in strayProblem_. If no I-Am ever comes, the final message names it. otherDevicesText builds the "other addresses" wording from the named senders plus the count. bacnetTimedOut and the JSON writer need to use it and the new counter. The counters reset when the step starts.

The test should flood the port with thousands of I-Ams from eight senders and none from the module. It should then check that the text output stays small and mentions other addresses. In JSON the step's cause should be other-address, otherDevices should hold exactly kOtherDevicesShown entries, and otherAnswersNotShown should be positive but no larger than the datagrams those extra senders could have sent. The exit status should still be the no-network one, with one failed check in the summary.